The panel-state file saves and restores only the classic ND's range and mode. The flat-panel ND and the EHSI have their own range and mode selections, and those are not persisted. After a reload they come back at whatever they defaulted to, out of step with what the pilot left. I want the flat-panel ND's range and mode and the EHSI's range and mode saved and restored as well. Files written before this exists, which only hold the classic ND's settings, should still load so that the newer displays start sensibly from the classic ND's values.

Right now ReadNdRange parses the value and accepts it into nd_rng_nm only if it matches one of 10, 20, 40, 80, 160 or 320 nm. nd_mode is read through PK_I32_RANGE bounded 1 to 4. Nothing writes or reads fpnd_rng_nm, fpnd_mode, fp_ehsi_rng_nm or fp_ehsi_mode. I want these four values to round-trip. Old files also need a fallback, because they carry only the classic rows.

The range check should not stay a hardcoded list. I'll use OnRangeLadder from nd/efis_options.h, which is probably the shared ladder the knobs step through. I'll wrap it in a ReadMapRange template keyed on the target double, so the same reader serves nd_rng_nm, fpnd_rng_nm and fp_ehsi_rng_nm. An off-ladder value leaves the range unchanged. For the fallback, ReadNdRange also copies the classic range into fpnd_rng_nm. nd_mode gets its own reader that keeps the 1-to-4 bound and copies values 1 to 3 into fp_ehsi_mode, since the EHSI has only those modes. The new rows go after the classic ones in kPanelKeys. An old file then leaves the mirrored values in place, and a new file overwrites them with its own rows. fpnd_mode is bounded 3 to 4 and fp_ehsi_mode 1 to 3 via PK_I32_RANGE. This only works if rows are read in the order the file writes them, and the table order should guarantee that, but I'll confirm the reader doesn't reorder. The globals probably need declaring in nd_globals.h if they aren't declared there already.

Tests should cover a few cases. A legacy file with nd_rng_nm 40 and nd_mode 2 should give fpnd_rng_nm 40 and fp_ehsi_mode 2. nd_mode 4 should leave fp_ehsi_mode alone. An off-ladder range should be ignored. A full file should round-trip with distinct values for all three displays, and the flat-panel rows must win over the mirrored ones.